Several test source files each define their own quiet-NaN constant under the same name in an anonymous namespace, and one names it plain `nan`. When these sources end up in one translation unit, as in a combined or unity-style build, the definitions probably clash, and `nan` may also collide with the C library function. Every test file should build cleanly together, with no change to what the tests check.

In this file, `nan_value` is a `constexpr double` set to `std::numeric_limits<double>::quiet_NaN()` inside an anonymous namespace. It is used in two places. One is the PowerDerivation truncation table, where NaN is expected to give INT32_MIN and a zero test result. The other is the value loop in `EicasStyleDerivationThroughService`, where NaN must leave `frame::power_on` at 0. Another test file declares the same `nan_value`, and a third declares `nan`. An anonymous namespace keeps names apart only between separate translation units. If the sources are compiled together, the duplicate definitions are probably an error, and `nan` can probably be ambiguous with `::nan`. `NeedleCase` is probably a similar clash elsewhere.

I could move one shared NaN constant into a common test header. That would tie the files to one more include just for a literal, so I'll give each file's constant a name tied to that file, `service_nan` here, and write `numeric_limits` out only once per file. This is a pure rename. Every use has to change, or the file won't compile, and the test values and expectations stay exactly as they are. No new test is needed. The existing NaN cases have to keep passing, and the test sources have to compile together without name conflicts.